Several UI test fixtures each carry their own identical helper for reading the colour the user sees at a client point of a child window inside the main frame. The copies should go, leaving one shared way to do this for any window, so tests stay consistent and new ones don't copy it again.

Right now the measures-list fixture and the run-history fixture each define a PixelAt(CPoint) member. Each one captures the main frame through m_session.Capture, converts the client point to screen coordinates through its own child window (m_list or m_nav), and indexes the image relative to the main frame's window rect. Only the window used for ClientToScreen differs. I'd rather not write a third copy, and the legend test I'm adding is a sign that more panel tests are coming.

Both fixtures appear to derive from AnalysisViewTest, which already holds m_session and m_main. So I'll put one PixelAt there that takes the window as a const CWnd& along with the client point, and convert the point in place. Calls become PixelAt(*m_list, corner) and PixelAt(*m_nav, …). The alarm-colour and two-band assertions should still pass unchanged, and that confirms the shared helper matches the old per-fixture ones.